When a player name or the score view's title contains an ampersand, such as "R&D", the views do not show it as a character. The "&" disappears and the following letter is underlined instead. Names and titles should appear exactly as the host stores them, in the score view, the result view and the board.

The symptom matches text drawn through a call that reads "&" as a mnemonic prefix. That call is probably DrawText without DT_NOPREFIX, and I still need to check each drawing path: the score view's name cells and title line, the result view's head band, and the board's name boxes, both plain and skinned. I prefer adding the no-prefix flag at each call over doubling ampersands before drawing. Doubling would make the drawn string differ from the stored one and could upset width measurement and ellipsis cutting, which the title line already relies on.

The test compares ink widths in the same font. It draws "R&D" against "RD" and expects the ampersand version to be clearly wider, by at least 4 pixels, because a prefix ampersand takes no room. For names, player 0 gets "R&D" and player 1 gets "RD". The title has only one line, so I capture it with "R&D", switch the title to "RD", send view_message::refresh and capture again. I put ink_bounds and ampersand_drawn in the shared test helpers, which means that header now includes gtest.